Soft-edged images such as cut puzzle pieces now upload with a transparent margin around their pixels, so that their edges fade smoothly under filtering. Drawing such a frame must still put the picture's own pixels exactly where callers ask, at any scale or turn. Otherwise pieces shift or shrink by the margin and no longer fit together on the board.

Today `Renderer::DrawImage` maps the texture it gets from `Prepare` straight onto the quad the caller passes. That was right while a frame's texture held only its own pixels. Now `Texels` pads soft-edged frames with a margin of `MarginFor(image.flags)` texels. Each margin texel has alpha 0 and the colour of the nearest edge texel. So `ft->w` and `ft->h` probably include the margin. Stretching the padded texture over the caller's quad would squeeze the picture inward by the margin. I keep the caller's quad as the frame's own quad, which I'll call `frame_quad`, and grow it by `ft->margin` texels before drawing.

The quad can be scaled and turned, so I can't just add pixels to x and y. I derive one texel's step across from corners 0→1, dividing by the frame's own width `w - 2*margin`. I derive one texel's step down from corners 0→3, dividing by its own height. Each corner then moves outward by the margin along both steps. This works for any parallelogram. When the margin is 0, or the frame's own width or height comes out at 0 or less, the quad passes through unchanged, which avoids dividing by zero. Whether a reduced-to-fit texture still keeps the margin in texels needs a look.

A test should check three things. With a margin, the grown quad's inner edge lands on the caller's quad, both unrotated and turned. With margin 0, the quad comes back the same.